WriteDefaultPrintSettings takes a bare int "mode". Only 1 means anything (write the 23 split-sheet print defaults), and every other value silently does nothing. Callers and tests pass magic numbers like 1, 0 or 2. The wanted outcome is a named, typed choice, so call sites say what they mean and the signature documents itself. The existing behaviour must not change.

Today WriteDefaultPrintSettings(int mode) returns at once unless mode is 1. Otherwise it writes a fixed table of split-sheet print defaults, in order, into SettingsFile(). LoadSettings calls it with 1 when the stored Version is below 1. The meaning of 1 lives only in a header comment. I'll introduce a scoped enum with Nothing = 0 and SplitSheetPrint = 1, keeping the old numbers so the mapping stays obvious. I'll move the table-writing into a helper in an anonymous namespace, and have the public function switch on the enum. That's cleaner than keeping the int with named constants, because the compiler can then flag unhandled cases.

There's an edge case: an enum class can still hold an out-of-range value through a cast. The switch has no default, so such a value falls through and writes nothing, just as mode 2 did before. The test should pin that down. It should call with Nothing and with static_cast<DefaultSettings>(2), expect an empty file, and then expect 23 lines after SplitSheetPrint. The header and other callers, such as the print tab test, need updating to the new type.